When an update run replaces the stored items with the first items it fetched, the old items can be lost even though no new item was stored, which leaves the user with an empty list. Replacing should be all or nothing from the user's side. If none of the new items can be stored, the old items stay whole and the failure is reported. If some are stored, those become the list. Picture rows and cached picture files should survive the replacement either way, so that unused ones are cleaned up later rather than lost during it.

The item store tests already run against a real SQLite file, the real statement catalogue and the local HTTP server. They cover shared picture rows, items without pictures, NULLs, hostile texts, the read-back, clearing the cache, broken pictures and the empty-list warning. Nothing yet pins down what happens when a run replaces the stored items with its first items. That is where a user can lose everything: the old rows go, the new inserts fail, and the list is empty. The update-run tests around hostile answers already expect the stored items to stay unless the run stored new ones. I want the same guarantee checked at the store level, directly against the replace entry point, which is probably velmora_replace_items in velmora_item_store.h. This file therefore has to include that header.

To make inserts fail in a controlled way, I use a temporary trigger on velmora_items that raises FAIL under a chosen condition. It is created on the same connection the store uses, db_, so it is probably visible to the store's statements. I drop it after each case. A trigger exercises the real catalogue statements and the real transaction, which a mocked database interface would not. With the condition "0", the same setup serves the cases where nothing is refused.

There are four cases. An empty list of new items leaves the old titles, returns 0 and gives no error. A trigger that refuses every insert also leaves "Old 1" and "Old 2", returns 0 and must set the error text. A trigger that refuses only the row titled "New 2" is the partial case: I expect the list to become just "New 1", the count to be 1 and the error to be set. The behaviour this test expects is that whatever did get stored replaces the old list, rather than the whole attempt being discarded. When every item is stored, both new titles replace the old ones and there is no error.

The pictures need their own checks. Before each case I store "Old 1" with a.jpg and "Old 2" with b.jpg, which gives two cached files and two picture rows. The new items all use a.jpg. In every case both files and both velmora_images rows must remain. When the items are replaced, the new items must point at the existing row for the a.jpg address, so I count items whose image_id matches the row whose image_url ends in /a.jpg and expect it to equal the number stored. Unused pictures such as b.jpg are meant to go later, not inside the replacement.

The cases must not bleed into one another. Each one first deletes the cache files, empties both tables in one update and calls fsu::forget_failed_downloads, so an earlier failure does not stop a picture from being fetched again. It also asserts the two files are present before it runs. The new items are freed right after the call, and titles are read back with a separate connection ordered by id, so the order is part of the check. SCOPED_TRACE names the case so a failure says which one broke.

Whether the store code already wraps the delete and the inserts in a single transaction, and returns an error string on a refused insert, still needs a look. If it does not, this test is what drives that change.